Buttons on the stock-adjustment screen handle failures unevenly. Button1, item search and bbtMove run through the guarded user-action path, but the line append and delete buttons call their code directly. An error raised from those two is therefore not handled the way other user actions handle it. Every click on this screen should get the same treatment as the sibling entry screens. The call sites should also shrink to just the work each button does, so that forgetting the guard cannot happen again.

Today the constructor uses plain connect calls whose lambdas wrap their bodies in RunUserAction. This covers Button1 (after a usable check), picker->bbtItemSelect and bbtMove. In buildLines, btnLineAppend and btnLineDelete are also plain connect calls, but they call m_lines->apply() or m_lines->removeCurrent() with no RunUserAction at all. Each button picks its own wrapping by hand, and two of them skip it. That hand-picked wrapping is the real cause, not any single handler.

The fix is to connect through OnUserAction. It takes the sender, the signal, the context and a plain lambda, and runs the lambda as a user action. The sibling screens (OEI010, OCI030, ODI040, TransferEntry) move to the same helper, so this screen should match them. I could add RunUserAction to the two line buttons, but that keeps the forgettable pattern. For Button1, the usable(Button1, this) check now sits inside the guarded lambda rather than before RunUserAction. Because usable is evaluated first, Button1Click still runs only when it returns true, and the check itself is now covered too. The WorkMode != wmBrowse guards on the line buttons stay as they are. The bbtItemSelect body keeps the same queryItems arguments: the trimmed edtSTRG_CODE_S text and openingDate() with the dashes stripped, cut to the first six characters.

I am also adding #include "moc_OXI080.cpp" at the end of the file, as the other screens do. Probably the build needs this file's moc output compiled into this translation unit once these connections go in. I still need to check that the header actually produces that moc file. A test should check two things. First, an error thrown from the line append and delete handlers is handled like any other user action. Second, Button1 does nothing when usable returns false.